Boards read the open lottery from global state, and that state changes the moment a lottery is committed. A board cannot be made for a lottery before that lottery becomes the open one. Each board should be made holding its own open lottery, so opening, reopening and test boards work without shared globals.

Today setBoardFactory wraps the caller's factory in a lambda that takes only a BoardFamily and returns the board's window. createBoard calls that stored factory with the family and dynamic_casts the result back to IBoard. Nothing about the lottery reaches the board. So the board has to read the lottery from globals, which only become right after the opening is committed. I want the lottery handed over at creation, as a std::shared_ptr<OpenLottery>. The board can then share it, and anything that outlives the board can keep it through openLottery().

The wrapper and createBoard both take the lottery and move it through to the factory. In createBoard I split the ternary into an early return when no factory is set, so the move reads clearly. The stored std::function signature in Application, the BoardFactory alias, the program factory, the board constructors and FakeBoard::install all change to match. The callers in the opening code build the lottery before creating the board. A test should pin down that the board a factory returns holds the very lottery passed to createBoard. It should also check that createBoard still returns nullptr with no factory set, or when the factory refuses a family.